The navigation and note-list panel widths are not saved when the program quits. The user resizes the panels, closes the app, and the next launch comes back with the old widths. The sizes should persist. A folded (hidden) panel should still keep the width it had.

SaveLastLayout stores NavigationWidth and NoteListWidth only when fNavigationLayout or fNoteListLayout reports isVisible(). isVisible() is true only if the widget and all its ancestors are shown. By the time the program quits and saves, the main window has probably already been hidden, so both checks fail and the widths are never written. The earlier intent was narrower: skip a panel the user has folded away, because its width then is meaningless and would overwrite the good value.

isHidden() checks only the widget's own explicit hide flag and ignores its parents. Using !isHidden() therefore still skips a folded panel but saves the width when only the window is hidden. The geometry line above it is left as it is. A test should hide the main window with both panels shown, call SaveLastLayout, and check that both widths are stored. It should then hide one panel explicitly and check that its stored width stays untouched.